The database tool and the quote tool each carry their own copy of the long help text for the FOLDER argument. That text describes how "-" picks the program folder. Two copies can drift apart, so that one tool's --help describes the choice of folder wrongly. Both tools should show the same text from one place, worded as today.

Both tools register the FOLDER positional argument with the same string literal. The string explains that "-" means the folder BRISKLANDER_HOME names. Failing that, it means the tool's own folder when a writable Brisklander.INI lies in it, and otherwise $XDG_DATA_HOME/Brisklander. That rule is really owned by the DataFolder namespace, since toolFolder there resolves "-". The help text therefore belongs beside toolFolder, declared in the header with a short comment and defined next to airportsFolder.

I keep the wording exactly as it is, so nothing a user sees changes. I'd rather use a function than a shared constant, which matches how the namespace already exposes things. Each tool's parser then passes that text as the FOLDER description. While I'm tidying duplication, the compact and backup paths in the database engine repeat the same sync fallback and the same cleanup of a partial copy's -journal/-wal/-shm files. Both can move to file-local helpers, with behaviour unchanged.

A test should pin that each tool's --help output still contains the same FOLDER text.